When a unit pulled in by `uses` fails to compile, the reported error position often disagrees with what an editor shows for that file. The main script counts lines only at LF, so a lone CR stays a character of its line. A unit's text, however, is split at CR, LF or CR LF, so every lone CR starts a new line. The same bytes therefore give different positions as main text and as a unit. Units should count lines exactly as the main text does.

Separately, a `#language` directive line ended by a lone CR should not cost the program its first character.

Today `IncludeUnit` reads the unit with `ReadUnitText` and splits it with `SplitLines`, which treats CR, LF and CR LF all as line ends. It then rebuilds the text with `JoinLines` before handing it to a nested `MakeIL`. Every lone CR becomes a full line break. The scanner, in contrast, counts only LF. That mismatch is why a unit's `errorLocation` drifts from the main-text answer. The fuzzer even papers over it by taking the larger of the LF count and the `SplitLines` count. I don't want to change how the scanner counts, since main-text positions are right and match an editor. Instead I'll give the unit's text the same line structure: break only at LF, drop a CR that directly precedes the LF, and end each line with CR LF. A lone CR then stays inside its line. Empty input still yields an empty string, so the `!unitText.empty()` guard behaves as the old emptiness check did. I should keep the reserve modest, because normalising can grow the text slightly.

The directive handling in `MakeIL` has a related flaw. It sets `start` to `cr + 3`, which assumes CR LF after the directive. A lone CR therefore skips the first program character. I'll compute the position just past the line end, which is two bytes for CR LF and one for a lone CR. Then I add one for the 1-based position. The no-CR case still yields `Size() + 1`.

The fuzzer's line bound can drop the `SplitLines` term, since a unit now counts lines only at LF. A test should compile the same texts both as main text and via a unit and expect identical locations. The texts should include runs of lone CRs, CR CR LF, plain CR LF, and leading CRs. Another check should confirm that a unit starting with a `#language` line keeps its first identifier, such as `ud`.